Two crash tests each repeat the same block of code: start the writer process, optionally wait for its first output, sleep for a random delay from a logged seed, then kill it and wait for it to finish. The copies can drift apart, and a third test would copy the block again. I want one shared way to run a child and kill it after a random, reproducible delay, and I want both tests to use it.

Today, killedAtAnyStep and killedAtRandomMoments each create a QRandomGenerator seeded from the global generator and log the seed with qInfo. Each round, they start the Writer and check waitForStarted with a 30000 ms limit. When the afterFirstWrite or afterFirstRound flag is set, they wait for ready-read and report stderr on failure. They then sleep for a delay from zero up to maxDelayMs inclusive, kill the process, and wait for it to finish. Only the arguments and the flag differ between the two tests. I'll move this into a small shared helper class in its own header. One instance holds the seeded generator, so each test logs one seed and keeps a single sequence of delays across all rounds.

The tests use QVERIFY, and that macro only returns from the function it is written in, so the helper can't use it. Instead, runAndKill returns an error string, empty on success, and the caller checks it with QVERIFY2. The QProcess is passed in by the caller, not created inside the helper. This matters because killedAtRandomMoments sets the process environment first and checks exitStatus and stderr afterwards. The helper has to keep the same 30000 ms waits and the inclusive delay bound. Its failure messages should include stderr where the old waitForReadyRead check did. Both tests should pass as before, and the seed line should still appear once per test.